The measurement class writes out its field list four separate times: once each for copy, comparison, save and load. These lists can drift apart, and the comparison already does. It only treats an object as equal to itself, and it never compares EditControl. I want one field description per class that all four operations follow, so they stay consistent. The saved format must not change.

Today CenWuShiJianCeLiangLei::CopyFrom assigns EditControl and StartTick by hand. SameAs requires `this == &o` plus an equal StartTick, so a faithful copy never compares equal. Save writes EditControl and then StartTick as an int64. Load returns early if the stream is not Good and then reads the same two values back. The sibling timer, text and position classes have the same hand-written pattern, and several of them carry the same identity-style comparisons. I am moving all of them onto one per-class Fields() description that is driven by CopyFields, SameFields, SaveFields and LoadFields. A local fix to SameAs alone would leave the four lists free to drift again.

The Fields() entry needs declaring in the header. It must list EditControl before StartTick, and StartTick must use the int64 form, so that existing streams still load. The explicit `in.Good()` guard goes away here, so I need to check that LoadFields stops on a bad stream. I also need to check how EditControl is compared once it is treated as a field. Tests should pin down three things: byte-for-byte Save output against the old layout, a Save/Load round trip, and that a copy now compares equal to its source.